Local `var` variables are slow to read and write in the interpreter. Each local access goes through a list keyed by variable id. That search runs on every access, even though a code unit's locals are known when it is compiled. Tight loops over locals pay this cost on every iteration.

Local reads and writes should index straight to the variable. The existing behaviour must stay as it is: missing-variable semantics, lazy creation of the store on first write, and array elements.

Today CLocalStore wraps a lazily created CVariableList. Get, Lookup and Slot forward an id and an element index k to that list, which has to locate the variable by id. Slot creates the list on first use, and Get falls back to clearing the value when there is no list yet, unless the mode is Uninitialised::kNotFound. The compiler can give each local name a slot number when the unit is prepared, so the search by id is wasted work.

I'm making the store hold a flat array of RVariable sized by a slot count given at construction. The array is still allocated only on the first write, which keeps "no store before any write" true. An id of -1 marks a slot that has never been written, and the slot number itself becomes the id once it is written. Lookup becomes an inline bounds check plus RVariable::Element, which I move from CVariableList onto RVariable so both stores share it. Slot tries the existing element first and falls back to an out-of-line SlotSlow, which allocates the array and calls MakeElement. SlotSlow returns null for a slot at or past count_ or for a negative k. Get reads through Lookup. The accessors that expose the list, List and MakeList, go away, so I still need to check their callers. The Context setup also needs a look, since it now has to pass the unit's slot count. IsDeclaredGlobal moves inline into the header for the hot path.

Tests should pin down several things. A read before any write reports missing, or clears the output, depending on mode. A write to slot 0 with an array index k creates the earlier elements as real 0. An out-of-range slot or a negative k yields null without allocating. Exists stays false until the first write.